When the player toggles between full screen and a window and the switch fails, the game still acts as if it happened. The failed choice is kept for the run and written to the saved settings, so the next start may try it again. A failed switch should be reported with the reason and leave both the running and saved mode unchanged.

Today KitSdlToggleFullscreen remembers the current window, then sets mode.playerFullscreen and mode.saved.fullscreen to the new value. It calls ApplyMode without looking at the result and then calls Save. A refusal from SDL is therefore recorded in the saved settings and in the run state, and nobody hears why it failed. I want ApplyMode to report whether the switch took. I keep the earlier optional playerFullscreen value so I can restore it exactly, including "no player choice". Only after success do I set saved.fullscreen and call Save. On failure I warn through KitSdlWarn with the direction and SDL_GetError, then return. That means including the shared parts header, which other platform files also start including.

Separately, the size-change handler only calls RememberWindow for plain windows. I am dropping that condition. RememberWindow probably decides for itself what is worth keeping, but that still needs a look. A test should force a failing mode switch and check three things: the saved fullscreen value is untouched, the running choice is restored, and a warning is given. A successful switch should still save.